Re-scanning a large music collection that has not changed takes much longer than it should. The folder walk does filesystem work for every entry even when the answer is already known from the folder listing, and it builds a full record for every audio file even when the scan only wants to confirm the file is unchanged and then drop it. I want a re-scan of an unchanged collection to cost little more than reading the folders. It must find the same files in the same order, with the same covers, counts and unreadable-folder reports as today.

Today `enter` stats the folder by path, checks its "device:inode" against `m_visited`, opens it with `opendir`, collects the names, closes it and sorts them. `step` then builds `m_dir + name` for every entry and calls `stat` on that full path. Subfolders, other files and cover candidates are all decided from that stat. For every audio file it fills a `FoundFile`, including an `identifierOf` conversion to `QString`, and only then asks the sink whether to keep it. On a re-scan the sink turns almost all of them away, so the path resolution and the allocations are spent for nothing.

The work splits into three parts. The first is resolving each path from the root on every `stat`. I'll keep the folder open while its entries are stepped through and use `fstatat` on its descriptor, so each lookup is relative to the folder. To do that I open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fstat` the descriptor for the visited check, and hand it to `fdopendir`. The stream then lives in a `unique_ptr` with a small deleter that calls `closedir`. This also means the folder whose identity I record is the one I actually read, not whatever the path names a moment later. A new `leave()` resets the stream and `m_open`. `enter` calls it first and the end-of-folder branch calls it too, so only one stream is open at a time. The destructor has to be defined out of line, and copying is deleted.

The second part is `d_type`. Each `Entry` keeps the type `readdir` reports beside the name, and sorting compares names only. A `DT_DIR` entry goes straight to `m_subfolders`, because a folder is stat'ed when it is entered anyway. A `DT_REG` entry without an audio extension only needs counting and the cover rank, so the counting and cover code moves into `otherFile(name, regular)` to serve both routes. Everything else is still stat'ed with links followed: `DT_LNK`, `DT_UNKNOWN` on filesystems that do not fill the type, and audio files, which need size and time anyway. That way a link to a folder still becomes a subfolder, a loop through links is still caught by `m_visited`, and a dangling link still yields `ENOENT` and is skipped silently.

The third part is the sink. It now receives a `QByteArrayView` of the path, the size and the modification time. The path sits in `m_path`, a buffer truncated and reused for each file, and a `FoundFile` with its own copy and identifier is built only when the sink keeps the file or no sink is set. `MusicScan` has to follow this. Its lambda looks the path up in `m_known`, which is now a `KnownFiles` table, and converts the path to an identifier only when it is not pure ASCII. `loadKnown` loses its parameter and the stamp column. Other callers of `setSink`, if there are any, still need a look.

A few details need care. The cover path is still `m_dir + name` and the cover folder is still keyed by `identifierOf` of the folder without its trailing slash. An `fstat` or `fdopendir` failure must close the descriptor and report the folder as unreadable, exactly as an `open` failure does. The old `errno = 0` before `readdir` was never read afterwards, so dropping it changes nothing.

Tests should show that the walk's output is unchanged. That covers found files and their order, `audioFiles`, other-file counts, the cover chosen by rank, and unreadable entries, across a tree with nested folders, a symlinked folder, a symlinked file, a dangling link, a link loop and an unreadable folder. A sink that rejects everything should leave `found()` empty while still counting the audio files. A sink that accepts everything should produce the same records as the no-sink case. It would also be worth checking that destroying a walk partway through a folder closes its stream.